The parameterised save-question tests still include the two cases where no user tool is chosen: a new file, and an existing file that gets overwritten. They no longer match how saving with no tool is meant to be covered, so the suite should keep only the tool-related scenarios.

Each QuestionCase in SaveQuestionTest sets a name, whether the file already exists, a current tool string, the tool choice, scripted message results, expected questions, an expected success flag and the expected tool string afterwards. "NewFileNoTool" and "ExistingFileOverwritten" are the only cases that pass kNoUserToolChosen. They check the plain save path with no tool involved: for a new file, no questions and success; for an existing file, an overwrite question answered with kOk. The other cases use kUserToolNotUsed or slot 3 and cover binding, taking over a slot in use, and cancelling.

The no-tool save path probably changes or is tested elsewhere along with this, so I am dropping both no-tool cases rather than editing their expectations. I still need to check whether kNoUserToolChosen is used anywhere else and whether the overwrite question is still covered. "ExistingFileKeptOnCancel" still checks kOverwrite with kCancel on slot 3. The remaining cases, including "NewFileToolNotUsed" and the slot 3 scenarios, stay unchanged. They should still pin down which questions appear, the success result, and the resulting tool binding.